The generators and tools need to reach the shell (settings, language lines, questions, program info) and the editor tabs (inserting generated code, opening files) without depending on the main window directly. Today the main window offers them no such access, so the tools cannot be tested with fakes.

Right now TForm1's constructor builds the file commands, editor features, checks and tree, and its destructor is defaulted. Nothing registers the main window as the provider of the shell and editor interfaces that the tools now call through vx::shellService() and vx::editorService(). Those accessors assert when nothing is installed, so the window has to install adapters. I make TShellServiceOfMainWindow and TEditorServiceOfMainWindow members held in unique_ptrs. I create them at the end of the constructor, once tabs_ and files_ exist, so the adapters see a fully built window.

The registry does not own the service, so teardown matters. On destruction I clear each slot, but only if it still points at my instance. A test fake, or a later window, may have installed its own service, and I must not remove that. Tests should check that installing and uninstalling in either order never leaves a dangling pointer behind.